Today the archive code decides by itself which files are containers and how a record's bytes become text. It tells databases by content and bundles by name, keeps the database layouts in its own table, and always tries gzip or bzip2 by magic number. So a new container kind or compression means editing several places. It also risks a database's duplicate check reading a row differently from the worker that converts it. One registry should own which files are containers, how each opens, and how stored bytes become text. The archive code should only read the entries.

At present this header carries more than a reader of containers should. `Container::open` picks the kind: a database by its first bytes, a bundle by its name. It also works out the output folder from the file name, and `is_container` repeats that test for the planner. On the record side, `Record::text` passes the stored bytes to a `Decompressor`, whose `text_of` undoes a zip member's deflate layer and then gzip or bzip2 by magic number. The database code keeps its two layouts ("phoenix-logs" and "houou-logs") in a file-local array. Knowledge of formats is spread across this room, and the set of kinds and compressions cannot grow without touching all of it.

I want that knowledge held in one place, a registry under formats, and this room reduced to what it really does: stream entries in order from something already opened. So I drop the `Container` wrapper, `open` and `is_container` from this header and keep `Source` as the interface the registry builds. The notes on `next()` and `size_hint()` move onto `Source`, because callers will now hold a `Source` directly. The output-folder rule leaves with the wrapper. It is really about how a kind was told from its name, so it belongs with the registry's rows. The `sysio/cancel.hpp` include goes too, since opening and its cancel flag move with `open`.

Making text from stored bytes moves in the same way. `Record::text` goes away, and the `Decompressor` shrinks to `unwrap`. That call gives back the bytes under the container's own layer, CRC-checked where the bundle gives a CRC, inflating a deflated member into a caller's buffer. Gzip, bzip2 or plain then comes from the registry's compression rows in formats/bytes.hpp. The worker state holds `formats::Decoders` in place of a separate inflater and decompressor, so loose files and records go through the same decoders.

The subtle part is the database duplicate finder. It compares texts, and it must make a row's text exactly the way the worker did. Otherwise a row that a compression row turns into text could be judged differently on the second reading. I could let the archive room call formats/bytes.hpp itself, but that points the dependency the wrong way. So I add a `TextOf` function type, taking `StoredBytes` and returning the padded text or an `ArchiveError`, which the registry hands in. I include `<functional>` and drop `<memory>` and `<span>`. For the same reason the layouts become a parameter (`no_layout` takes `Layouts`), so the registry owns them too.

I also attach a failure code to each error as I go. A cancelled read becomes `Cancelled` and not a bare message. An unopenable file or a WAL without `-shm` becomes `Unreadable`. A file that is neither layout becomes `NotAContainer`, so the registry can tell "not mine" from "mine but broken". `record_limit` now comes from `pairo::record_limit`, no longer from gzip, since this header stops depending on gzip at all. Every caller of `Container::open`, `is_container` and `Record::text` has to move to the registry, including the planner and `steps::decompress`; I still need to find them all.

Tests should pin down several things. The registry should open the same files as before: each database layout, zip and tar, with a non-container refused as `NotAContainer`. Zip and database sizes should be known up front and tar's should not. A gzip-compressed database row should decode the same way in the worker and in the duplicate finder, so that a true duplicate is still skipped as one. A zip member with a bad CRC should fail alone. A raised cancel during a database read should report `Cancelled`.